Two RTF source files each keep their own private copy of the ASCII letter and digit checks, and one also has its own hex-digit value helper. The copies can drift apart. We want one shared definition that both files use, with behaviour unchanged.

Right now two implementation files each define IsAsciiLetter and IsAsciiDigit with the same bodies. One of them also defines HexValue, which returns a digit's value or -1. The other has IsHexDigit, which repeats the same a–f and A–F range checks by hand. The duplication is the whole problem. If one copy changes, say to treat hex digits differently, the filter and the reader start to disagree about RTF syntax. I'll put all three helpers in the shared header, next to Cp1252Char, and mark them inline so every file can include them without ODR clashes. IsHexDigit then just returns whether HexValue(c) >= 0, so the hex ranges live in one place.

Both files then drop their local copies. They also need to include the header, if they don't already, and that still needs checking. The checks cover ASCII only, on purpose, because RTF syntax is ASCII. Non-ASCII QChars such as full-width digits must still fail, and HexValue must return -1 for 'g' and 'G'. A test should check the boundary characters '0', '9', 'a', 'f', 'F', 'z' and 'Z', plus the neighbours just outside each range, so the behaviour is shown to stay the same.